When the program is asked to quit while a confirmation message box is still open, the box closes with no button clicked. Today that outcome can be read as agreement with the box's go-ahead choice. A box closed this way should count as a refusal, the same as pressing Escape, so nothing runs that the user never approved.

Right now QtPrompter::message takes whatever box.exec() returns and maps it through the switch on QMessageBox buttons. If the application asks to end while the box is open, exec() returns but clickedButton() is null. The return value then may not match any button the user chose, and the result can land on an affirmative case. The only special handling today is for the custom skipAll button. I want a box with no clicked button to act as if Escape were pressed. So I check clickedButton() for null and read standardButtons(). If Cancel is offered I use Cancel, and otherwise No if it is offered. The existing switch then handles the mapping, and the skipAll check still runs first.

I would rather not use box.escapeButton(). It can be unset, and it may point at a custom button that the switch does not handle. If neither Cancel nor No is offered, as with an OK-only box, I leave exec()'s value alone, since there is no refusal to map to. Keychain waits have the same problem of ending early and need the same treatment. A test should close an open Yes/No or Yes/Cancel box through quit, with no click, and check that the result is not Yes.